When a designed form window is shrunk with Shift and the arrow keys, it can collapse until its borders, caption and bars leave no client area. Dragging a border already keeps some client area. Key-shrinking should stop at the same point, so a window is never left unusable.

At present, `NudgeDesignSelection` handles Shift+Left and Shift+Up by calling `Shrunk(w, s)` and `Shrunk(h, s)`. The floor there is `max(1, step)` applied to the frame size. That is fine for a plain element. For a window, though, the frame includes borders, the caption and any bars. Once the frame is down to one step, the inner area can be zero or less. The existing test `AWindowResizedPastItsEdgesKeepsAClientArea` only covers resizing by coordinates.

I'll give `Shrunk` a third argument, `frame`, and add it to the floor. Only for `ElementKind::Window` will I pass the chrome size, taken as `Frame.w0 - Inner.w0` and `Frame.h0 - Inner.h0`; other elements pass 0, so they behave as before. A negative chrome value is clamped to 0. The existing rule that an element already below the floor does not grow stays in place through `min(size, least)`. The test should keep the form as the designed element and press Shift+Up and Shift+Left 150 times each. It should then expect the element's width and height to be strictly greater than zero.